The streaming test for a zero time-out poll is flaky. It sleeps a fixed 50 ms and then expects the value to be there, which breaks on loaded machines such as sanitizer builds on few cores. The test should wait exactly as long as the value takes to arrive, and still check that only zero time-out reads deliver it.

Today the test PollWithZeroTimeOutTakesWhatItsFirstReadBrings waits until the fake server has seen one frame. It then sleeps 50 ms on the guess that the value has reached the client, makes a single poll with a zero time-out, and expects valueType 1 and the double 2.7. On a slow machine the value can still be in flight after 50 ms. The one poll then returns an empty event and the test fails for reasons of timing, not correctness.

I want to repeat the zero time-out poll inside the shared waitUntil helper until the event's valueType is no longer 0. The helper now lives in TestSupport and by default gives up after 10 seconds. I keep the time-out at zero instead of polling once with a longer time-out. That way the test still proves that data arrives through zero time-out reads alone, and a comment will say so. The equality checks afterwards stay as they are. The file may need to include TestSupport.h, and the sleep and its thread include may then go unused, which still needs a look.